Adding or changing a command-line option is harder than it should be. Each value option's name, where its text is held, and how it is checked sit in three separate places inside one long function. A new option has to be threaded through all three, and they can easily drift apart. I want each option described once: its name, where its text goes and how it is checked, in one place. The same validation order must hold, with decimal mark before elevation. Command lines that work today must be accepted or rejected exactly as now, with the same messages.

Today ParseCommandLine does three jobs for every value option. First, an if/else chain maps the option name to a slot. Most slots are in TRawOptions, but --config writes straight into options.ConfigFile. After the positional arguments are handled, a long run of blocks checks each raw text in a fixed order: config, decimal mark, type, focus, elevation, format. The flags -h, --help and --version are matched by hand in the loop. None of this is wrong, but the name of an option appears in several unrelated spots. The positional handling and the value checks are also tangled into the same function body.

I will give every value option a small entry holding its name, a pointer-to-member into TRawOptions, and an apply function. The entries go into an array in the order the checks must run. The loop looks the name up in that array and stores the text through the member pointer. After the positional step, one pass over the same array applies each option that was given. The flags get a parallel array of names and pointers to bool members of TCliOptions. I considered keeping the if/else chain and only splitting the checks into functions. That would still leave the name list and the check order in two places, which is the drift I want to remove. One array that serves both lookup and ordering fixes that.

To treat --config like the others, I add a Config field to TRawOptions. Its empty-name check moves into its own apply function, with the same "a file name" message. Each existing check block becomes a function with the same body and messages. The elevation check needs the decimal mark, which it reads from options.DecimalMark or falls back to defaultMark. So every apply function takes defaultMark, and the table must keep --decimal-mark ahead of --elevation. I will say so in a comment, because reordering the entries would silently change how "1,5" is read. The positional logic moves into its own function. It keeps the same messages and the rule that --format applies only to pattern, and it still runs before any value check, as now.

In the loop I can test for a plain positional argument right after the optionsEnded check. "--" is two characters and starts with a dash, so it still ends option parsing. A lone "-" still counts as positional. Flags are matched before the "=value" split, exactly as today.

One difference needs a look. Today --config is stored during the loop, so ConfigFile is set even when --help or --version makes the function return early. With the text held in raw until the apply pass, an early return leaves ConfigFile unset. Probably nothing reads ConfigFile once Help or Version is true, but I should check the callers. The focus check still tests text[0] only after ParseWholeNumber succeeds. I should confirm that ParseWholeNumber rejects an empty string, so that short-circuit still protects the index.

Tests should pin the observable behaviour. They should cover every "invalid value" message and "unknown option" and "missing value for" errors. They should check that the order stays the same: a bad --type together with a bad --format reports the type, and positional errors come before any value error. They should check that --decimal-mark=, makes --elevation=1,5 parse and that "1.5" is still accepted. --config= with an empty value should fail, and --format with export should be refused. Both the "=value" and the separate-argument forms should work, as should "--" followed by dash-leading positionals. Finally, --help should succeed even when other values are invalid.